The account-log script holds every password of a batch. Today the Log folder and the file in it get whatever rights the umask gives, so other users on the machine may read them. That includes a Log folder an earlier version already left open. An installed program folder owned by someone else is also still used. The log and its folder should be readable by this user alone, whatever the umask.

Right now SaveInto creates base/Log with fs::create_directories, which uses the umask's mode. It then writes the log with WriteFileAtomically under its default rules. DefaultAccountLogFolders always offers ProgramDirectory() first. If the program is installed in another user's folder, the log lands where that owner, and possibly others, can read it. I will call MakePrivateFolder for the Log folder. It creates the folder 0700, or narrows an existing one of ours to owner-only, and it refuses a link or another user's folder, reporting the reason through `error`. I will then write with {Links::NotFollowed, true}. The second field probably asks for an owner-only file, and a link in place of the file is not written through. In DefaultAccountLogFolders I will blank the program folder when OwnedByAnotherUser reports it, so SaveAccountLog falls back to the settings folder.

A test should run with umask 0, once with no Log folder and once with a Log folder set to all permissions. It should pin the folder at owner_all and the file at owner read and write only. A second test needs root: it chowns the program folder to another uid and expects DefaultAccountLogFolders to give an empty first entry.